When the user presses undo and the last row in the grid is an imported one, the undo is refused, but the flash does not say why. The user should see the message made for this case so they understand it is not a fault.

The `MajGrille` test imports rows and then drags. It checks for a zero in `TBox(6)` and presses `Bout_Click(2)`, which is undo. It then checks that the imported rows survive the refresh (`Mntool_Click(4)`) and the save. The rules say an undo never takes an imported row. The test already checks that the rows stay, but it never checks what the user is told. Other refusals now get their own wording: an undo on a row from another picture flashes " ligne mesurée sur une autre image" instead of the generic " mesure inachevée", and a paste of another width now flashes `Lib_Langue[244]` instead of the old `Lib_Langue[75]`. The imported-row case probably needs its own text too, which I take to be `Lib_Langue[245]`.

I will assert that `tav.lblLabelflashx.Caption` equals `Lib_Langue[245]` right after the undo, before the refresh clears or replaces the flash. I will compare against the table entry, not a literal, so the test does not depend on the language loaded. That needs `base/messages.h` included. Where the undo code chooses its message still needs a look, to confirm it emits 245 for imported rows.